The table of expected results for mirrored picture cells lives inside one surface test, local to that test. Other tests that flip cells, such as drawing tests, cannot check against the same expectations without copying the table. The expected mirror results should be shared from the common test header so every test checks the same data.

Today the MirroredCellsAtEachScreenDepth test declares its own local struct with w, h and a Rows want32, plus a const array of four cases. The cases are cells 2 wide, 2 high, both, and 4 wide, applied to the 4 by 2 picture. Any other test that wants to check mirroring against the same 4 by 2 picture has to duplicate those rows. A copy would drift out of step with the one in the surface test. So I am moving the table into the shared header, next to kPicture and kTwoColours, which are already inline const vectors there.

I make it a named struct, MirrorCase, with an inline const array kMirrorCases. The inline keeps the header usable from several test files without clashing definitions, and it matches how kPicture is already declared. I keep the values exactly as they are and add a comment that colours are 0x00RRGGBB and that each cell flips in its own place. The surface test's loop then iterates over kMirrorCases with const MirrorCase&, and its SCOPED_TRACE and calls keep reading c.w and c.h. That test should still pass unchanged at 32, 16 and 8 bits. The header also needs Rows declared before the struct, which probably holds already, but I should check.